The text-command handler in the simulated device builds its "ID" and "@ID@" replies by concatenating fields and semicolons by hand, with comments listing the field order. That is repetitive and easy to get wrong when a field is added or reordered. I want the reply assembly tidied so the field lists read clearly, with every reply byte-for-byte unchanged in both echo and non-echo modes.

Today `HandleText` spells out each reply as one long concatenation: `std::string(model.typeCode)` plus ';' plus `identity_.firmware` and so on, for three fields in "ID" and six in "@ID@". Each separator is written by hand, so the field order lives in comments beside the code. Unknown commands fall into an else branch that sets `answer` to "?". The final line is built in one ternary: in echo mode it is the request text, a space, the answer and '\n'; otherwise the answer and '\r'. The behaviour is right. The problem is that adding or moving a field means editing a chain of pluses and semicolons.

I plan to use a small local lambda that joins a list of string pointers with ';', so each command becomes an ordered list of fields. `model.typeCode` probably isn't a `std::string` (the current code wraps it), so I copy it into a local string first so all the parts have one type. I drop the else branch by starting `answer` at "?". I also build the echo line in steps rather than with a ternary of concatenations. That keeps the echo and non-echo shapes side by side without changing them. A shared helper on the class seems unneeded while only this function joins fields. Tests should pin the exact bytes for "ID", "@ID@" and an unknown command in both modes, with the target codes. One case should have an empty identity field, so a run of two semicolons is checked.